Browsing a large XML file in the import wizard means parsing the whole file before anything shows, and a row count gives no sign of how far it has got. The wizard should read only the start of the file for its tree and preview. It should count the rows of the whole file with visible progress that can be stopped early.

The stream parser wraps expat and reports events to a handler. It tells callers nothing about position in the input. The layers above need two numbers. The first is how many bytes of the file have been consumed, for a progress figure during a full row count. The second is where the parse is now, so a head-bounded build can stop at an element boundary past a byte limit. These are not the same. BytesRead comes from the decoder, which reads a piece ahead of the text it hands out, or from the text offset when parsing from memory with no decoder. Offset is expat's current byte index in the UTF-8 text, clamped to 0 when expat returns a negative value.

I'm declaring both as const accessors returning uint64_t, so the header needs cstdint. The decoder needs its own BytesRead. The handler then publishes the byte count into an atomic at the stop checkpoints and honours a head limit in BuildContainer and ChildRuns. Tests should pin down that a head-limited read stops early and sets Cut. They should also check that a full count still matches the number of rows a complete read gives, and that progress reaches the file size.